The flight benchmark currently reports only whole-frame figures: milliseconds per frame, thread hand-overs per frame and peak resident memory. When a frame gets slower, there is no way to tell from the report which part of the frame is responsible. I want the benchmark to also time three known-heavy blocks on their own, in the same mission flights and at every detail level: the terrain fill, the backdrop, and the extra cost of remaking texture colours in a frame where the palette changed. That lets regressions be pinned to one block, not guessed at from the total.

Today fly_timed_flight runs the timed frames through the benchmark state and records one extra counter, the voluntary context switches per frame. The peak memory is tracked separately. Each detail flies the mission from its start under the virtual clock, so all runs reach the same point of the route before timing begins. That makes it a good setting for finer measurements, but nothing breaks the frame into parts. I want three new counters, measured after the main timed loop so they do not disturb its figure, and before end_flight_loop, while the flight is still running.

For the terrain fill, I could time a separate call into the terrain renderer. But then I would not be measuring the flight's own frames. The object buffer dispatches nodes through the buffer_drawers table, so I can swap the NODE_TERRAIN entry for a wrapper that times each call and adds up the result. I use std::exchange to swap it in, run TIMED_FRAMES frames, put the old entry back, and divide by the frame count. The limit is that triangles drawn directly while queued, rather than at flush, never go through that entry, so they are left out. I'll say so in the comment, so nobody reads the number as the whole terrain cost. Timing each triangle also adds clock overhead, but timing the whole flush would mix in other node types.

The texture colours are only remade when the palette changes, so a plain frame never pays that cost. To force it, I alter one palette word: I take texture_source().palette_opaque[0], flip its low bit, keep it to 24 bits, and download it with download_palette_part. The next frame's own palette download then puts the word back, which means each altered frame also sets things up for the next plain one. I time a plain frame and then an altered frame, take the difference, and repeat for TIMED_FRAMES pairs. A mean would let one frame delayed by another process distort the result, so I take the median using nth_element. I need to check that download_palette_part with those arguments really marks the textures for rebuilding, and that a single changed word is enough to cause a full rebuild.

The backdrop is drawn from the last frame's eye by calling draw_backdrop directly, so it runs outside a frame. The sky pass normally runs after the ground and restores the plot window afterwards. I do the same, using save_plot and restore_plot around each call, so repeated draws don't build up clipping state. Because it draws outside the frame loop, it has to come last among the counters. Otherwise its leftover drawing could affect a following timed frame. I'll leave a comment at the call so that order is kept.

This needs new includes: the object buffer and sky headers, plot for PlotWindow, the accel textures header, chrono for steady_clock, and utility for std::exchange. A small Clock alias and an ms_since helper keep the timing code short. The header comment should list the new blocks next to the existing figures.

To check it, each new counter should come out positive and finite at every detail and in the Korea run. Terrain fill should grow with detail. The buffer_drawers entry must be back in place afterwards, which a later flight in the same process would show. The palette should also end up unchanged after the texture-colour pairs. The main ms-per-frame figure should not move compared with before, since all the extra work runs after the timed loop.